Nothing checks what happens when the main window is closed while a real modal warning box is open, for example the one Image2 raises when no board is connected. The window should close, the box should be dismissable, and teardown should finish without a crash or hang.

The window tests install a message-box hook so warnings return immediately and no real dialog ever appears. The existing ClosingEndsCleanly test only covers the plain close. That leaves one path untested. With a real box, the click handler behind Image2 sits inside the box's nested event loop. If the window is closed during that loop, the handler later resumes against a form that is already closing. Probably nothing pins this down today, and the close path around that nested loop still needs a look.

I clear the hook with SetMessageBoxHook({}) so a real modal box appears. The call to Click() blocks, so both actions have to come from single-shot timers. At 50 ms one timer closes the window. At 100 ms the other closes every visible modal top-level widget, which lets Click() return. After that the test expects the window to be hidden and then resets it, so destruction happens once the handler has finished. This needs the QTimer include.